When an analyser reports a plug-in or parameter name that holds a control character, the database file gets written with it and no longer parses, so every host's entries are lost. Such names should be cleaned so the database stays readable.

Right now readResultLine cuts the analyser's 8-bit line at a NUL, converts it with fromAnsi and trims it, and that is all. A byte like 0x01 or 0x1b in a name or parameter text passes straight through into the names, and from there into the XML database. XML 1.0 cannot carry control characters other than tab, line feed and carriage return, nor U+FFFE or U+FFFF. The next read fails, and the whole file with every host is lost. I'll drop exactly those characters after converting and before trimming, so a blank left at an edge is still trimmed. Dropping beats escaping or rejecting the line, because the name stays usable. DEL (0x7f) is legal XML and stays.

Cleaning the analyser's output does not cover file paths, which can hold such characters too. So writeDatabase also has to skip any entry whose native path or name XML cannot carry. That plug-in is simply analysed again at the next scan. The header comment on readResultLine needs updating as well. Tests should cover three things. First, a result text with \x01, \x1f and \x0b loses them but keeps \x7f. Second, a scan with odd names leaves a parseable file that keeps the other host and reads back without re-analysis. Third, a path with \x01 is left out.